Making a fresh report ID in the reports-store tests means formatting a UUID as a string, parsing it back, and dereferencing the optional. That round-trip is noise in every call site. Tests and tools should be able to get a new Uuid value directly.

The test file builds IDs with `*Uuid::fromString(platform::makeUuidString())` in two places. One is `makeReport`, which gives each report a unique id. The other is the "unknown id" check in `ViewedFlagsAndRemoveAllWriteOnlyWhenTheySay`. The same pattern shows up in the CLI `runAdd` and in the benchmark's `typicalReport`. Each caller dereferences an optional it assumes is always set, and each pays for a string that nobody looks at. I am switching these to `platform::makeUuid()`, which returns a Uuid directly, so the intent is plain and the parse step goes away.

The tests' behaviour should stay as it is. `makeReport` still needs a distinct id per report, and the unknown-id case still needs an id that matches no stored report. The freshly generated value gives both. No new test is needed for these sites. If `makeUuid` is new, though, it probably deserves its own small check that two calls give different values and that the result round-trips through `toString` and `fromString`. Any other remaining uses of the old pattern still need a look.